The project and defaults file formats each declare their own identical two-value enum describing whether a line holds text or a checkbox. We want one shared notion of line kind used by both layouts, so the two formats stay consistent and cannot drift apart.

Right now the project layout is an array of `ProjectLine` values and the defaults layout an array of `DefaultsLine` values. Both enums declare exactly `Text` and `CheckBox`. The readers loop over their layout and branch on the kind. The duplication buys nothing: both types mean the same thing. I plan to move a single `LineKind` enum into a shared header, include it from both format headers, and retype `kProjectLayout`, `kDefaultsLayout` and the loop variables in `readProjectValues` and `readDefaultsValues` to use it. I prefer this to aliasing one enum to the other, because neither format should own the concept.

The enumerator names and their order stay the same, so `using enum` keeps the layout initialisers unchanged. Only the defaults array's alignment shifts. Behaviour should not change at all. Anything else that names `ProjectLine` or `DefaultsLine`, such as tests or writers, still needs a look and an update. Existing round-trip tests for both formats should pass as they are. A small test could check that each layout still has its expected count of checkbox lines.